The movie configuration dialog tests are still wrapped to the project's old, narrower line width, and templates are declared on one line. When the formatter runs with the project's current style, it rewraps much of this file and its neighbours: long call sites, the quality and rescale-algorithm tables, lambdas passed to runModal, and the template helper. That creates noise in unrelated diffs and makes any formatting check fail. The source should match what the formatter produces, with no change to the code itself, so that later edits show only real changes.

The tests wrap lines well before the width the formatter now allows. The MovieConfigDlg constructor call in open() is spread over three lines. The one-line lambda inside pressApply is broken across three. Several EXPECT_EQ calls push their last argument or their streamed message onto a continuation line. The ModeText tables are split into short rows. The helper template is written as "template <class Control> Control *control(int id)" on a single line. None of this is wrong for the compiler, but it no longer matches the project's style, so running the formatter produces churn.

The cause is the style settings, probably the formatter configuration. They now allow longer lines, and they put a template's parameter list on its own line before the declaration. I want the file to be exactly what the formatter outputs. Hand-tuning a few lines would be drift waiting to happen. So I run the formatter over the file rather than editing selectively, and I accept whatever it picks. That covers how it column-aligns the kAlgorithms table in two rows, and how it breaks the toText initializer in UnknownValuesFallBack after the opening brace.

The other files in the same area need the same pass, or the tree stays half-converted. The dialog source holds kRescaleAlgorithms and the label and row helpers such as addLabel, addLabelledRow, addChoiceRow and addSpinRow. The dialog header holds the constructor, create and the const control template. The requirements dialog test and the toolbar delegate test belong here too. In the header, the private control template splits onto two lines just as it does in the test fixture. In the requirements test, the short dontShow accessor collapses onto one line, and the runModal lambda moves onto a continuation after "const int result =". In the toolbar delegate test, the defaults vector goes one item per line.

Some spots need checking that only whitespace moved. kAlgorithms in the test mirrors kRescaleAlgorithms in the source, and both carry the same eleven pairs in the same order, from {1, "Fast Bilinear"} to {1024, "Spline"}. The order matters, because the source's own comment says it follows the Algorithm choice's items. So I confirm that each value and string survives and that both tables reflow identically. The quality cases keep their five entries, including the fallbacks for 3 and -1. In ValuesNoControlHoldsAreStoredAsShown, the "audio quality NaN" case merges its label and setter lambda onto one line, and its checker lambda still expects -0.1f. The rescaleControls array keeps its three ids. The bitwise-or style argument to the constructor stays on its own continuation line.

No behaviour changes, so there is nothing new to test. The existing tests are the check, and they should compile and pass as before. The rescale-algorithm round-trip, the fallback cases, the dialog initialisation and apply paths, and the audio-quality slider positions still cover the same ground. To be sure only layout moved, I compare the file before and after with whitespace ignored and expect no differences in tokens.

Last, I run the formatter a second time over the touched files and expect it to change nothing. That idempotence is what keeps later diffs clean. If it still moves something, the configuration and the checked-in code disagree somewhere, and I need to look before moving on.